The measured-peaks figure needs to draw lines through a series of points. Today that drawing exists only as a private helper inside the thickness-analysis plot code, so other figures cannot reuse it. Make it a shared figure-drawing facility that all the plots can use alike.

The thickness plots join their points with a file-local `polyline`. It moves the current point to the first point, then calls `line_to` for each following one, converting through `f` to float, and it does nothing for an empty vector. The measured-peaks figure needs exactly the same thing. Copying it there would leave two copies to drift apart. So I move it into the shared figure helpers next to `text_at`, `padded` and `FigureAxis`, under the name `join_points`. The header comment now lists the peaks figure and the new drawing primitives.

Colour and pen width stay the caller's business, as they are today: `coefficient_plot` and `distribution_plot` set them, then call `join_points`. The header needs `<vector>`. The helpers' source needs `f` available, which probably means checking where it is declared. A test should pin down that an empty list draws nothing, that a single point only sets the current point, and that n points give n−1 segments in order.